When a sub-basin has a glacier, the runoff concentration keeps whatever sits in Qg as glacier runoff and adds the soil runoff to it. That is right only when the snow model has written that step's glacier runoff into Qg. If nothing wrote it, Qg still holds the previous step's total. That old total is then counted again, and the runoff grows step after step. In that case the glacier sub-basin's total should be the soil runoff alone.

Right now ConcentrateRunoff treats the value already in Qg for a glacier sub-basin as glacier runoff and adds QDd, QIi and QBb to it. Non-glacier sub-basins get the soil sum only. The existing test seeds Qg with 5 mm for sub-basins 1 and 2, runs one step, and expects sub-basin 1 to keep the 5. That holds only when the snow model wrote those 5 mm during the step. When it did not, the 5 mm is simply last step's total, and the rule feeds it back in. Nothing in the unsaturated-zone model knows which case applies. I don't want to guess it from the data, such as a zero Qg or a sub-basin's place in glacierSubbasins, because a sub-basin can be on the glacier list while no snow model writes into Qg. So I am adding an explicit switch, SetGlacierRunoffFromSnow, backed by a glacierRunoffFromSnow member that defaults to false. With it off, a glacier sub-basin gets the soil sum only. With it on, the current behaviour stays. The comment on RefreshGlacierSubbasins also needs to say it runs after that step's concentration.

The test has to show that the stale value never comes back, and one step is not enough to show that. I am running three consecutive hours in each mode, calling RunModelStep between them and re-seeding Qg with 5 mm before every concentration. Each hour it checks that the soil sum is positive, so the comparison means something. It also checks that Qg equals the soil sum, plus 5 only when the switch is on and the sub-basin is sub-basin 1.